Several source files no longer pass the project's formatting check. A few lines run past the configured column limit, including one-line function bodies and long bit-packing expressions. These files should be reformatted to match the current style settings, so that the format check comes out clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

This file has two spots the formatter rejects. GetAttributes is written as a single-line body that forwards to posix::GetAttributesAt with AT_FDCWD, and that line is longer than the limit. In DosDateTime, the first line of the date expression, which packs year minus 1980, month and day, also runs past it. The line that packs the time fields is already within the limit, so I leave it alone. Since the formatter settings seem to be the thing that changed, I'd rather run the formatter over every affected file than hand-edit wraps that might drift from what it produces. That probably includes the temp-file helpers around openat and the NewContent test helper, which have the same overlong-line problem.

All of this is whitespace and line breaks. The expressions, casts and shift amounts stay exactly as they are, so the DOS date/time packing and the clamp to 2107-12-31 are unaffected. That means no new test is needed. The existing tests should pass unchanged, and the format check should report nothing for these files. I still need to run the formatter across the rest of the project, because other files probably break the same limit.